A host that fills directory listings has no way to tell when the client will only see names, as with a plain NLST. So it has to look up every entry's size, times and mode even when those will never be shown, and on large folders that costs a lot. The listing should tell the host when names alone are enough, so it can skip the rest.

Today the OnListDirectory handler gets the TFTPListOutput along with the raw command and switches. A host that wants to avoid per-entry status lookups would have to work out for itself which command and switch combinations print names only. That repeats a rule the server already applies when it picks the line style, and the host's copy could drift from it. I would rather the server settle this once and mark it on the listing, as a NamesOnly flag the handler can read. With that, the host can add bare entries, just a name and a kind through AddEntry, and leave the other columns empty.

The cases to pin down matter more than the mechanism. Plain NLST wants names, and so does NLST -a. NLST -l turns into a long listing, so it needs everything. LIST needs full entries with or without switches, and so does MLSD, which writes facts. STAT on a path also needs full entries. I'll write one wire test that records command, switches and the flag for each request, then checks the whole sequence in order. Every transfer should still end with the closing reply, and STAT should still end with "213 End of Status".